Our test helper that starts a program as a child process, feeds its standard input, reads its output line by line and kills it at a deadline only works on Linux and macOS. We want the host test suite to build and run on Windows too, so this helper must work there. Tests should see the same behaviour on every platform. Lines come back from the output in order, and finishing collects the rest of both outputs. A child that hangs is killed and reported as timed out. A program that cannot start is reported the way a shell reports it.

Right now the whole file assumes POSIX: fork and exec, file descriptors, poll-style reading in readSome, waitpid, signals, usleep. readLine and finish sit in the middle of that code. They touch outputFd directly, and finish mixes general steps with POSIX waiting. It closes input, handles a start error, computes a deadline, drains both pipes, reaps or kills the child, and moves the buffers into the result. None of this compiles on Windows.

The Windows version needs a different engine: CreateProcessW, a HANDLE for the process and for the input pipe, and a reader thread per output. I plan to put that in a separate source file. This file then stays the POSIX implementation, guarded by `#if ! defined(_WIN32)`. I could have put an `#ifdef` inside every function. That would tangle two very different designs. Keeping the platform code apart also shows clearly what the two platforms share.

What they share is the logic on top of the primitives. readLine looks for a newline in outputBuffer, cuts it out, and otherwise reads more until the deadline. finish closes input, reports a start failure as exit code 127 with startError in standardError, waits, and hands over the remaining buffers. I will move both functions below the guarded block so they compile on both platforms. Where they touch the platform, they call two new private members. outputClosed() replaces the `outputFd < 0` test; on POSIX it is exactly that, and on Windows it will read the outputOpen flag. waitForEnd(deadline, result) takes over the existing drain-then-reap-or-kill part of finish unchanged, still filling exitCode and timedOut in the result it is given. finish builds the deadline from timeoutMs once and passes it down, so the timeout has the same meaning as before.

The helpers in the anonymous namespace (Clock, cannotStart, remainingMs) are needed by the shared functions. I will move them out to the top of the file, above the guard. The rest of the POSIX helpers, like closeFd, stay inside the guard. `<chrono>` then gets included at the top as well; the second include inside the POSIX block does no harm. The header has to change with this. It must declare outputClosed and waitForEnd, include `<chrono>` for the time_point, keep `<sys/types.h>` and pid_t on POSIX only, and hide sendSignal on Windows, since it has no signals. The exitCode comment should say that on Windows it carries the exception code instead.

There are edge cases to keep. The start-error path must return before any waiting, because the child never existed. Since it is now shared, a failed CreateProcessW should also produce 127 and the message. readLine must still return false as soon as the output is closed and no full line is left; any partial line stays in outputBuffer for finish to return. remainingMs clamps at zero, so a passed deadline never turns into a negative wait.

Tests should pin the shared contract so that both platforms answer to it. readLine should return lines in order and give false at end of output. finish should return what readLine did not take, plus standard error. A child that outlives its deadline should come back with timedOut set and exitCode -1. Running a program that does not exist should give exit code 127 with the start error in standard error. The existing host tests that run pelgrin through runProcess exercise all of this, and on Windows they become the first check of the new implementation.